The schema set-up loop in setUp is hard to read: the schema version it reads is an optional value that gets checked for presence over and over, and every later use dereferences it. The missing-version and newer-than-supported cases share one exit, so the two reasons to stop are hard to tell apart. The loop should read clearly while doing exactly what it does today.

Today each pass takes the lock and reads schemaVersion into an optional. It then asks whether a value is present four times: before recording result.before on the first pass, before recording result.after, before refusing with newerProblem when the version is above kSchemaVersion, and again in a joint condition that rolls back and returns if the value is missing or too new. After that, the migration index, the inserted version + 1 and the final result.after all dereference the optional. Nothing is wrong with the behaviour. The intent is just buried, and every dereference makes a reader check again that presence was already tested.

I want to handle the missing value first, with rollback, the sql problem and an early return. Then I turn it into a plain int, so every later use works on an ordinary integer. I keep the optional under a different name, found, and use value_or(0) rather than a raw dereference, so the conversion stays clear to readers and probably to tools that flag unchecked dereferences. The newer-than-supported case gets its own branch. It keeps its current order: before and after are recorded first, then the version is refused, then rolled back and returned. The rest stays the same: the read-only rollback when the version is at or above to, createRoles, the kMigrations statements for the current version, the insert and commit, and the problem path on failure. Tests should pin down all of this: no before or after when the read fails, both recorded when the database is newer, an early success with no writes when already at the target, and one step per pass otherwise.